The taxes calculator never checks its tax rate, so a negative rate or one above 100 % is accepted and gives meaningless results. The trade-off command's --tax option has the same gap. Out-of-range tax rates should be refused with a clear message that names the input.

Today CheckTaxes checks only the amount, the years (1 to kMostTaxYears) and an inflation rate above -100. TaxesInput has no entry for the tax rate, so a problem cannot even point at that field. I'll append kTaxesTaxRate at the end of the enum so the existing indices keep their values. The tax check goes after years and before inflation, and I'll update the header comment to match that order.

The trade-off CLI also takes a tax rate, so I'd rather not write the bound inline in CheckTaxes. A shared CheckTaxRate(input, tax_rate) lets each caller name its own field and keeps the message in one place. It probably reuses InputBound and WithinBound with bounds of 0 and 100. I'm treating the endpoints as accepted, but I still need to confirm what WithinBound's flag means. The CLI's Refuse should return 2, since an out-of-range option value is a usage error.

Tests should cover these points:
- -1 and 101 are refused with kTaxesTaxRate.
- 0 and 100 pass.
- A bad tax rate is reported before a bad inflation rate.
- `--tax` out of range exits with status 2.